Some free functions in the tumbledown namespace use PascalCase names such as NextTipNumber and ClearTopScores, while the rest of the code names functions in lowerCamelCase. Rename these so naming is consistent, and update every caller and test to match. Behaviour must stay exactly as it is.

NextTipNumber adds one to the current tip in long long arithmetic, so that 2147483647 cannot overflow. If the result is below 1 or above count, it returns 1. This is the only tip helper, and MainScreen::nextTip calls it. ClearTopScores resets entries 1 through 10 of a ScoreTable. Other functions in this group, such as enterTopScore, applyEnteredNames and the top-scores text builders, are probably being brought to lowerCamelCase at the same time, since the fuzz harness switches to those spellings. I am renaming rather than adding lowerCamelCase wrappers, because leaving two spellings alive would defeat the point. AdoptCoins, StoreCoins and LoadPreferences keep their current names for now.

The header declaration, the definition, MainScreen and the fuzz harness all need the new names. The Tips unit test keeps every case it already has: 1 to 2, 10 to 11, 11 wrapping to 1, and 0, -40, 5000 and INT_MAX all mending to 1. Only the call spelling changes, so it still pins down the wrap and the overflow guard.